The link code's encoders and decoders each carry their own private copies of the little-endian byte helpers: bulk import, group write, and at least one other file. These copies can drift apart, and a fix to one misses the others. The goal is a single shared definition that all of these files use, with the wire format left unchanged.

Right now bulk_import has its own anonymous-namespace putU16, putU32 and getU. putU16 writes the low byte first, and putU32 writes two little-endian halves. getU assembles `bytes` bytes starting at `at`, going from the highest index down, so the result is little-endian. group_write's file holds the same putU16 and putU32, and its Reader inlines the same loop. Another file has its own putU16 and a hand-written getU16. All of these do the same thing. I'll move them into link/byte_order.h and include it in each file. In bulk_import that means just deleting the local copies, since the call sites keep the same names and argument order. In the third file, getU16 can stay as a thin wrapper over getU(in, at, 2). That avoids rewriting its callers.

The shared versions have to behave exactly like the local ones: same byte order, the same uint32_t accumulator, and no bounds checking inside getU. Reader already checks the length before calling, and bulk_import's callers probably do too, but that still needs a look. The header can't use internal linkage in a way that clashes with the names that remain local. Tests should round-trip putU16 and putU32 through getU with asymmetric values such as 0x12345678, check the exact byte order, and read from a nonzero offset with widths of 1, 2 and 4.